The firmware keeps its mutable state in many scattered file-level globals. Display fields sit in a free-standing array and are reset by a separate reset function. The number and text editor keeps loose globals, and so does the language/font text loader. This makes state hard to find, reset and test, and a freshly made display field is not guaranteed to start in a known state. The wanted outcome is to gather the display fields into the owning subsystem's state object. A default display field should start in a state that forces its first drawing to be a full one, with no reset call needed.

Right now the header declares an extern array of DisplayField, and the source file defines it. DisplayField has no initialisers. The "unknown separator" value of 10 is a private constant in the source file's anonymous namespace. A separate ResetDisplayFieldState function exists, probably to put drawnSeparator back to that unknown value so the next DrawField does a full redraw. Correctness therefore depends on someone remembering to call the reset.

I want the fields to live inside the measurement state object, reached as g_measure.display_fields. That object is part of the wider move, in which the editor globals go to g_menu.editor and the text loader globals to g_menu.text. For the moved array to start valid, DisplayField needs default member initialisers. Most members get zero. drawnSeparator gets the unknown value, so a default-constructed field always does a full first drawing. To allow that, the constant moves into the header as an inline constexpr, kSeparatorUnknown.

With that in place, the extern array and ResetDisplayFieldState go away. Resetting becomes rebuilding or reassigning the state object. I still need to check whoever called ResetDisplayFieldState and point it at the new reset of the owning state. Every accessor in the source file, and the editor's FinishNumber, switch to g_measure.display_fields. A test should check that a default DisplayField has drawnSeparator equal to kSeparatorUnknown and zero drawnWidth. It should also check that the first DrawField after a state reset redraws fully rather than partially.